The MPRIS code carries its own UTF-8 checking and encoding, a near copy of what the names code already uses to clean CDDB and CD-Text strings. Both are meant to follow the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but as two copies they can drift apart. Then a title could count as valid in one place and be rewritten in the other. There should be one implementation that both parts use. What reaches D-Bus and what the names code produces must stay exactly as it is today.

Today the mpris file keeps a private sequence_length that returns the length of a well-formed UTF-8 sequence, or 0. It also has a decode helper that builds the code point from those bytes, and a put_utf8 that writes a code point back out. That put_utf8 only handles up to three bytes, which is enough for U+FFFD and the CP1252 table. mpris_valid_utf8 walks the string with sequence_length. mpris_utf8 takes valid text as UTF-8 and swaps any code point that refused() flags (NUL and the noncharacters) for U+FFFD. Text that is not valid UTF-8 is read byte by byte as CP1252. The names file holds its own utf8_length, which also hands back the decoded code point, plus valid_utf8 and put_utf8, all inside an anonymous namespace. Its comment states the same rules as the mpris comment. So there are two validators, two encoders and one extra decoder.

The names helpers are file-local, so the mpris code cannot call them. I'll take them out of the anonymous namespace in the names file and declare them in a small header, names/utf8.h, which both files include. While I'm at it I'll give them one prefix: utf8_length, utf8_valid, utf8_put. The anonymous namespace then opens after utf8_put, so is_control, stand_in and the rest stay private. Every caller in the names file (text_clean, text_utf8) switches to the new names.

I could go the other way and have names call into mpris, or move the mpris copy into a shared place. But the names version is the more complete one: it decodes as it measures, and its encoder seems to cover four-byte code points as well. The mpris decode step also goes away, because utf8_length already fills in cp. A dependency from mpris on a basic text helper is also more natural than the reverse.

The mpris loop in mpris_utf8 then calls utf8_length with a cp out-parameter and checks refused(cp). It only runs after utf8_valid has passed, so n can never be 0 there and the loop cannot stall. The CP1252 branch only emits BMP code points, so utf8_put gives the same bytes the old three-byte writer did. refused(), REPLACEMENT and the CP1252_HIGH table stay in the mpris file, because they are D-Bus concerns and not general text rules. I'll keep mpris_valid_utf8 as a thin wrapper over utf8_valid, since it is declared in mpris/internal.h and probably has callers elsewhere. Inside mpris_utf8 I'll call utf8_valid directly.

Other things need a look. The mpris code now depends on the names object, so the build has to link it wherever the mpris code is built, including test binaries. I also need to check that nothing else defines free functions with these names, because they now have external linkage.

Tests should pin down that behaviour does not change on either side. For mpris_utf8: plain ASCII and multi-byte text pass through untouched. An embedded NUL, U+FDD0 and U+FFFE become U+FFFD. Overlong encodings, encoded surrogates, lead bytes past F4 and a truncated trailing sequence all make the text fall back to CP1252, with 0x80 mapped through the table and unmapped slots like 0x81 becoming U+FFFD. A four-byte character such as an emoji must survive when the text is otherwise valid. mpris_valid_utf8 should agree with utf8_valid on all of these. text_clean and text_utf8 should give the same output as before on the same inputs.